The player movement code passes raw numbers to the world's sound and effect calls: 51 for the footstep, 40 for the jump, 18 and 4 for the water splash, 28 for the push drift, and 12 for the landing. Nobody reading it can tell which sound or particle fires without looking it up. Other actor files have the same problem, and some define their own private constants for the same ids. Every sound and effect played from the movement code should be named by what it is. Which sound or effect each call produces, and when it fires, must stay exactly as it is now.

The movement file calls `playEffectSound` and `spawnEffect` through `WorldServices()` with bare integers. `Walk` plays 51 on every tenth frame while the hero walks on the ground. `Jump` plays 40. `ProbeWaterCells` plays 18 and spawns six of effect 4 at `p.y + 6` when the hero enters water. `UpdatePlayerMovement` spawns effect 28 every twentieth push frame and plays 12 in the landing branch. The comment on that branch says the branch never runs. The numbers say nothing about what they mean, and the meaning is probably defined by the sound and effect tables somewhere else.

One option the code itself suggests is a file-local `constexpr` in each source, which is what the enemy files already do with `kKnockSound`, `kDeathSound` and `kEffectSmoke`. That approach breeds duplicates, and nothing stops two files from giving the same id different names. I would rather have one shared header under game/world holding sound names (`SFX_*`) and effect names (`FX_*`), and include it wherever these calls appear. Then the step sound becomes `SFX_STEP`, the jump `SFX_JUMP`, the splash sound `SFX_SPLASH` with particle `FX_SPLASH`, the push particle `FX_DRIFT_RIGHT`, and the landing `SFX_LAND`. The same pass covers the head bump, the hurt blink, the shot hits and block breaks, and the enemy death and ambient effects, and it drops the local constants there.

The main risk is getting a value wrong. Every name has to map back to the exact integer it replaces: SFX_STEP to 51, SFX_JUMP to 40, SFX_SPLASH to 18, FX_SPLASH to 4, FX_DRIFT_RIGHT to 28 and SFX_LAND to 12. If two call sites share a number, they should share a name. The death smoke and the block-break smoke are both 6, so both become `FX_SMOKE`. I also need to keep the names in their own namespaces, because sounds and effects are separate id spaces: `SFX_SPLASH` is 18 while `FX_SPLASH` is 4. The landing branch stays dead code, and I will not touch the comment that says so. The parameter types of the two service calls still need a look, to confirm that an enum or int constant passes without a cast.

Behaviour must stay the same, so the test should check values and not timing. A static check, or a small unit test, can assert that each new name equals the old literal. An existing replay or frame-by-frame trace of walking, jumping, entering water and being pushed should record the same sequence of sound and effect ids as before.